The Help command sends users to a web page, so people who are offline or behind a firewall get no help at all. Help should open the help pages that ship in a help folder next to the program. The Excel format requirements note is also very short. After showing it, the program should open the help page on payroll layout, which explains the same rules in full with examples.

Right now `help()` wraps the string from `HelpPageAddress()` in a `QUrl` and hands it to `Interaction::current().openExternally`. The main-window test checks that the opened URL's scheme is https. A bare local path put straight into `QUrl` probably does not come out as a proper file URL, especially with Windows drive letters or spaces in the folder name. So I want a helper that returns a `QUrl` itself, built from the local help folder. It should default to `index.html` and accept a page name such as `format.html`. `showFormatRequirements` can then keep its message and also open that page. The user sees the short rules first, and the long page follows.

While here, I'm changing the two background jobs in the constructor to lambdas calling `CheckForUpgrade()` and `DownloadAdFile()`. The upgrade one comes from the `services/UpgradeNotice.h` header. The old `UpgradeCheckThread`/`AdDownloadThread` entry points still need a look, and should be removed if nothing else uses them.

The Help test should check three things: exactly one URL is opened, it is a local file, and its path ends with `/help/index.html`. A companion check for the format action could confirm that the opened path ends with `format.html`.